Several window behaviours fall short of what people expect from a browser. A picture opened from a gallery link appears wherever the desktop puts it, and neither Esc nor Ctrl+W closes it. The folder view ignores Alt+Left, Alt+Right and Backspace, so there is no keyboard way back to the listing after opening a file. A second program window opens exactly on top of the first and hides it. Gallery rows and photos should also stay fitted to the view when the window is maximised and restored. All of this needs to be fixed and held by window tests.

Today `openPictureWindow` sizes the new view to match its parent but never moves it, so the window manager decides where it goes. The only shortcut on it is Find. On the main window, the constructor always centres itself on the primary screen. A second running copy therefore lands on exactly the same rectangle as the first. The folder view `Webt` has no history keys. There is also a quieter problem in the navigation filter. Any main-frame local-file navigation that is not typed or a reload is cancelled and re-issued through a queued `load(url)`. A back or forward step would go through that path too and become a fresh navigation, which probably breaks history. So adding keys alone won't work; `NavigationTypeBackForward` also has to be let through.

For the history keys, I'd rather give `WebBrowser` an opt-in `enableHistoryKeys` than bind them in every view. The main gallery view shouldn't react to Backspace. I'll create the shortcuts with `Qt::WidgetWithChildrenShortcut`, so they fire while focus is inside the view. That includes the engine's focus proxy child, which may be replaced per page.

For the picture window, I'll centre its rectangle on the frame of the window that holds the link, then clamp it into that screen's available geometry. The `std::max` inside the clamp bounds keeps `std::clamp` valid when the picture window is larger than the screen. Esc and Ctrl+W become plain shortcuts on the view that call `close`.

The second-window case spans separate processes, so a static counter won't do. A `QLockFile` in the runtime location, named after a hash of the data folder, lets the first window hold the lock for its lifetime. `setStaleLockTime(0)` keeps the lock from being taken as stale by its age, however long the first window holds it. Only a genuine `LockFailedError` counts as "another window is open". If there is no runtime location, the window is treated as the first. The lock has to live as a member of `frmMain`, so the header gains a forward declaration and a `std::unique_ptr<QLockFile>`.

For the tests, `pictureWindowsCloseWithTheProgram` should check that the picture's frame centre is within a few pixels of the main window's. It should then try Esc and Ctrl+W in turn, reopening the picture via the link when the previous key closed it. It must activate the window and send keys to the focus proxy. One picture is then reopened so the original close-with-program check still runs.

`folderViewGoesBackAndForthWithTheBrowsersKeys` clicks a.jpg in the listing and checks Alt+Left, Alt+Right and Backspace against the expected URLs. It refocuses the view each step because the proxy can change.

`aSecondWindowIsNotPlacedOverTheFirst` checks three things with a shared program folder: the first window is centred, a second one has a different position, and after both close a new one is centred again.

The gallery test writes eight 1600×1200 JPEGs. Since the offscreen screen is too small to maximise, it resizes to 1280×860 instead. It then checks in JavaScript that the page doesn't scroll sideways and that every row of `AutoNumber1` matches `clientWidth`. Each image must be `min(1600, innerWidth - 24)` wide. It saves a screenshot as an artifact and repeats the check after restoring the start size. Whether the gallery layout already meets this still needs a look.

These tests need `evaluate` and `artifactPath`, which come from the `webtest.h` support header.